When the machine switches its unit system, converting a test window's form changes every number edit and label in the window. Some windows have edits whose value must stay in its own unit. For those, the caption, decimals and value should stay as they are. All other widgets should still convert as before.

Today ConvertFormUnits takes only the window. It walks every child widget from findChildren, depth first and in creation order. Each QLabel has its text switched. Each NumberEdit has its attached label and its decimals switched to the new unit, and combo boxes have their texts and items switched. A window cannot exempt anything. So an edit whose value has to stay in the unit its caption names ends up with a converted caption and new decimals, and its label is switched as well when the walk reaches it. The window base now describes such edits (the Keep mode of a units switch), so the converter needs a way to honour them.

I'll give ConvertFormUnits a second parameter, a list of widgets to skip, defaulting to empty. Existing callers then keep their behaviour unchanged. The caller passes both the kept edits and their labels, because a label is a separate child that the loop reaches on its own. A test should pin down that a listed edit and its label keep their caption and decimals, while an unlisted edit in the same window still converts.